Message boxes that include a file name garble any name with non-ASCII characters. The name's bytes are in the file system's encoding (UTF-8 on Linux), but the box decodes the whole message as the program's 8-bit text. A name like "NEW_kanäle.vcn" should show exactly as the file system names it.

Right now a message reaches the box as one std::string, and QtPlatform::ShowMessage runs all of it through ToQString as program text. The file name is spliced into that string as raw file-system bytes, so the Qt side cannot tell it apart from the words and decodes it with the wrong encoding. The fix is for the message to carry the file name as a SystemPath, separately from the words. Each part can then be decoded its own way: ToQString of the path for the name, ToQString of the words for the rest. Escaping the name inside the flat string would be more fragile than keeping the two parts apart.

Because the ShowMessage signature changes, every override has to change with it: the recording test helpers, FakePlatform, the console sink and the benchmark's Quiet. In this test helper, RecordingMessages still stores plain text, so existing assertions keep working. It uses a small Flattened helper that puts the name's bytes in front of the words. A Qt test should show a box whose name holds a UTF-8 "ä" and whose words hold a Latin-1 byte, and check that both come out as "ä".